Several source and test files in the exception-package code, including the version-info test helpers, do not match the project's automatic formatter. Examples are hand-aligned initializer lists, short case labels packed onto one line, and include blocks out of the expected grouping. Running the formatter therefore rewrites these files, and that noise mixes into unrelated reviews. The goal is to bring them into line with the formatter's output without changing behaviour or test data.

Today the version-info test builds a `fixed[13]` array of `uint32_t` words for the `VS_VERSION_INFO` root. The array is wrapped at a point chosen by hand. `ostrelStrings()` returns ten `text(...)` nodes laid out in two hand-aligned columns. The formatter would lay both of these out differently. In `ostrelStrings()` the entries don't fit its column packing, so it falls back to one element per line. The fixed array instead fills the first line up to the column limit. Its continuation line is then padded so each value lines up under a column of the line above. The same drift shows up in other files: the `TVerInfo::Field` enum, the `readerValue` switch, `snprintf` calls wrapped early, and the include of `common/format.h` sitting in its own block.

I could tidy this by hand in whatever style reads best. But the only thing that stops these diffs from coming back is to accept exactly what the formatter produces. So I take its output verbatim, even the slightly odd column padding in the `fixed` array, and I don't fight it with format-off markers.

There must be no semantic change. The values and the order of the thirteen fixed words stay the same, and so do the ten string name/value pairs in `ostrelStrings()`, including the empty `Comments`. I should check that no token moves across a comma when lines are joined or split. The existing version-info tests are the guard here. They should pass unchanged, and re-running the formatter afterwards should report no further edits.